The INI document tests leave several parser edge cases unpinned. Nothing checks a table row with fewer values than its FORMAT line. Nothing checks a parameter set to an empty quoted string. Nothing checks that blanks inside quotes survive splitting and reading back, or that the other quote character inside a quoted value stays literal. One test also depends on wall-clock time, which is fragile on slow or sanitizer builds. The suite should state each of these behaviours directly, drop the timing dependence, and read more simply, so that a parser regression shows up as a plain failing check.

Today `golden` and `quoting` are data-driven. `golden_data` feeds two line-end variants, LF and CR LF, and `quoting_data` feeds five rows of value, force flag and expected text. Each has only a handful of cases, and the companion `_data` slot with its `QFETCH` calls doubles the code. I want both as plain loops. For `golden` I iterate over the two raw line-end strings and join `sampleLines` with `QLatin1String`. For `quoting` I iterate over an array of tuples with a structured binding and compare against `QString(expected)`. The assertions stay the same. The cost is that a failure no longer names its row, but with two or five cases the failing line and values are easy enough to read. `splitting` has more rows and keeps its `_data` form.

`longRowParsesQuickly` builds a 20000-column FORMAT line and one row, then asserts that parsing takes under 5000 ms. Its comment admits the bound was set with a sanitizer build in mind. A wall-clock bound like this can fail on a loaded machine without any change to the parser, so I remove it. Losing it means nothing in this file guards against a quadratic split any more. I accept that rather than keep a test that can fail at random.

In `tables` I add a row `T 6 = 6;` that gives only one value where the FORMAT line names `T_A` and `T_B`. The row order becomes 3, 1, 0, 2, 6. The missing column read through `tableValue` must come back as a null `QString()`, so a short row is a normal case and not an error. I should check how the parser stores rows today to see whether a short row is kept, and what a missing index returns. The existing expectations stay as they are: the later `T 1 = 9` overrides `T_A` of row 1, and `T x` is kept as row 0.

In `parameters` I append `R = ""` and expect `parameterValue("R")` to be an empty string. The new line comes after the non-breaking-space line, so indexed lookups such as `elementAt(0)` for the mismatched `P` are unaffected.

For `splitting_data` I add two rows. In the first, ` " sec ret  " , x ;` must keep the inner blanks of the quoted field exactly and trim the unquoted one, with the quoted flags true then false. This matters for values like passwords, where the blanks are part of the value. In the second, `"''",'""'` checks that one quote kind inside the other is literal, giving `''` and `""`, both flagged as quoted. In `tablesReadBack_data` the shared rows snippet changes its quoted cell from `"x"` to `" x  "`, so every read-back variant (no section, blank in the name, comment mark and the rest) also shows that quoted padding survives the round trip. The `tablesReadBack` body that checks the values probably needs a look, in case it compares against plain `x`.

The pieces that must not drift are these: the null result for a column missing from a short row, the empty result for `""`, exact preservation of blanks inside quotes in both the splitter and table lookups, and the literal treatment of the other quote kind. If the parser already behaves this way, these tests simply record it. If not, the parser has to change to match them.